Repainting a board with many components is slower than it needs to be. For every component, each repaint builds a small heap-allocated list of the reference and value labels to write, and that is allocation churn in a hot path. Label placement should stay exactly as it is, but the per-component allocation should go away so repaints get cheaper.

Right now `Etiquettes` returns a `std::vector<Etiquette>`. It pushes the reference label if it is requested and not empty, then the value label the same way. The offset sign is flipped when the picture is flipped, and a lone label gets offset 0 so it sits centred. Every component on every repaint calls this, so it means one allocation per component whenever any label exists, only to hold at most two entries. The bound is fixed by the logic: two `if`s, so never more than two.

Reserving capacity would still allocate, and a small-vector type would be more machinery than needed. I'll return a small struct with a `std::array<Etiquette, 2>` and a count, plus `begin`/`end` over the filled part. Callers that range-for over the result keep working unchanged, though I should check that none of them calls `size()`, `empty()` or indexes it. Whatever else uses `std::vector` in this file keeps its own include, and I add `<array>`. Tests should check neither, ref only, value only, and both labels, each with and without flip, with the same order and offsets as before.